After a program download stalls, the controller's boot loader still holds a half-written program, and it reads an "E" as "leave". The "E" at the end of "RE" and "WE" is such an "E", and so is a raw debug index byte of 69. Today the MODBUS adjustment buttons, the timers' follow-up reads, and "Depuração" still write to the port in that state, so they can start the broken program. Each of them should instead be refused with the incomplete-write message, which names the interrupted port where known. No byte should reach the controller until recovery clears the condition.

Today `AjusteModbus::recusa` only asks `dono_porta().toma(UsoPorta::modbus)` whether the port is free. `comando` empties the buffer, opens the port and writes the bytes plus "\r" with no further check. Timer follow-ups call `comando` directly, so a check at the button alone would not catch their later reads. The condition "download interrupted" now lives in the link's `marca_gravacao()`, which is persistent and is reloaded at start-up. Its `recusa(UsoPorta::modbus)` yields a message while it is active.

I check the mark first in `recusa` and fall back to the port owner only if the mark is not active. I also check the mark at the top of `comando`, so every write, a follow-up included, is refused. For the failure I reuse the existing error path. A refusal from the mark and an `ErroPorta` then both push one message, reset the three timers and `fecha_endereco_`, and call `encerra_leitura()`. That way a refused follow-up leaves nothing pending, `ocupado()` ends false, and the port is not left held.

Checking only in `recusa` is the option I reject: a mark set while a timer chain is already running would still let the chain write. `Depurador::liga` needs the same mark check ahead of `toma`, and the probe's response should use the mark's `texto()`.

A test should run a stalled download and then press every MODBUS button and start debugging. It should then tick the clocks for a while and confirm:
- exactly one refusal per action, each containing `texto_gravacao_incompleta`;
- no new port writes;
- the controller still in boot mode;
- the port owner free;
- debugging inactive and MODBUS not busy.